Opening a large profile document is slow when it is mostly records and has only a few sections. Building the section index costs time in proportion to every line of the file, and it also records every section name up front. A handler typically asks for only a handful of sections. Loading should cost roughly in proportion to the header lines, not to all lines, and lookups should pay only for the sections actually requested. Lookup results must stay the same: the first header of a given name, or nothing. They must also stay correct after edits.

Today the Index constructor calls add over the whole body, from bodyStart(e) to file.size(). add walks every line through Lines and runs headerName on each one. Once the headers vector is filled, first maps every key to its first header. When add inserts somewhere other than the end, or replace removes headers, noteFirsts rebuilds that map from scratch. So loading does work for every line of the file and a hash insert for every header. That is wasted effort for a file made of records, where few lines are headers and only a few names are ever looked up.

A header line can only be one whose first non-blank byte is '['. So for the initial build I can skip the line iteration. I'll search for '[' with memchr. From each hit I walk back over blanks, and the line counts as a candidate only if I land on bodyStart or just after a CR or LF. The walk-back stops correctly at CRLF, because the byte after a CRLF pair's CR is the LF, and that is neither blank nor '['. The line ends at the first CR or LF after the bracket, or at file end. textEnd stops at an embedded NUL, as I expect Lines does; I still need to check that this matches Lines exactly, including across encodings. Whatever the outcome, I resume scanning at the line end, because no later '[' on that line can open a header. I'm keeping the old add for incremental edits, since those cover small ranges where Lines is fine.

For lookups, I'm dropping the eager map. Instead there is a mutable cache, found, filled on demand by find. find does a linear pass over headers to the first matching key and stores either that index or a None sentinel, so that misses are cached too. The alternative would be to keep first and only make the scan cheaper. But building a map over every header still costs more than the few passes a handler actually needs, so the lazy cache wins.

Invalidation is the delicate part. add can now insert a header whose name was earlier cached as None, even when it appends at the end, so add always clears found instead of emplacing. In replace, erasing headers shifts indices, and the existing removed check already guards that path, so it clears found. When nothing is removed, the vector's indices are unchanged and only begin offsets move, so cached indices remain valid. noteFirsts goes away. I'll rename the local in add to added so it doesn't shadow the member.

There are edge cases in the scan. A '[' right at bodyStart, for example just after a byte-order mark, must count. A '[' preceded by text on the same line must not. Several brackets on one line must yield at most one header. A final line without a terminator needs handling, as do lone CR, lone LF and CRLF endings, and a NUL before or after the bracket.

A test should build documents with all of those layouts and assert that the headers produced match what a plain line-by-line scan with headerName produces. For find, it should check that a duplicate name resolves to its first occurrence and that a missing name returns nullopt. It should also check that adding a section of a previously missing name makes find return it, and that removing an earlier section updates the indices find returns.